Today the only way pictures get into a pyramid is the host's whole input buffer, copied in parts into level 0. Several kinds of input still have no way in. There is no way to copy a single host chunk, or the current input, into one named tile. A selection mask cannot be loaded into a grey pyramid. A Core Graphics image or a pyramid rectangle cannot be stretched into a target. A grey level cannot be put into the alpha of a colour level. Callers that fill mask pyramids and composite images need these paths, and tests need to check tiles chunk by chunk.

Right now the host-chunk description struct lives in an anonymous namespace inside this file. `CurrentInputChunk`, `ChunkSuits`, `CopyChunkIntoTileAt` and `CopyInRectPartToLevel0` are all built on it. Nothing outside can build a chunk or ask for one tile to be filled. The header comment even says that chunk entry into level 0 is only tested through the command-line host. I want tests that lay out host buffers by hand (interleaved planes, rows padded to 16 bytes, nothing after the last row) and check tiles directly. So the struct has to move into the header. The tile copy also needs a public entry point that takes a chunk and a tile index.

That entry point should stay thin. It looks up the level-0 tile and checks `ChunkSuits`. Then it reuses `CopyChunkIntoTileAt` at offset (0, 0), so the conversion rules stay the same as in the partitioned level-0 copy. These rules are: grey becomes (g, g, g), a missing alpha is full, and a depth that does not match the pyramid's kind copies nothing. A second entry point pulls `CurrentInputChunk` and forwards it, so callers that work tile by tile need not know the host layout.

The mask path is simpler and does not fit the chunk machinery. It is bytes into a kind-0 pyramid, one byte per pixel. I copy row by row with memcpy into the tile's pixels at `kTileSide` stride. I clamp the columns to `ColumnsInLevel` for that tile and the rows to `t->rows`. I refuse a null mask, a non-grey pyramid, an empty size, or a `rowBytes` smaller than `columns`. The clamp matters most for the last tile column, which is narrow. The mask-filling code elsewhere will drive this per tile.

For stretching a Core Graphics image, I do not want to write a second resampler. The existing `ScalePyrNicely_TargetAlways4` already handles pyramid to pyramid. So I draw the image into a temporary kind-3 dynamic pyramid of the image's size, built with the target's buffer procs. I build its mipmap with `paint_mipmap_of_pyramid` unless the edge mode is -1, then scale from its level-0 bounding rect into `targetRect`. I return what `CopyCGImageRefIntoPyrLevel` reports. If the image is not drawable, or the temporary cannot be allocated, or drawing yields 0, the target is left untouched. The temporary is always disposed. `StretchPyrToPyr` is then just the scaler with the same bias, which I keep in one named constant.

For grey into alpha, the fast case is when the two pyramids are similar in size at level 0 and equally bordered. Then the tiles match index for index, and I can merge bytes into the low byte of each 32-bit word over `rows * kTileSide` words. I clamp the level to both `topLevel`s and bail out if it is negative. In the loop over the colour pyramid's tiles for that level, I stop at either tile count, and I skip tiles with no pixels or with different row counts. Otherwise I fall back to point-by-point `get_pyramid_sample_point1` / `alpha_set_pyramid_sample_point4` over the common width and height. The chunk helper returns the advanced source pointer so callers can chain it.

Tests should pin down the following. For every depth, plane count and transparency combination, including 8-bit colour with four planes and no transparency, and a second tile column 18 pixels wide, each pixel lands in the tile unchanged. A chunk of the wrong depth changes nothing. A mask clamps to narrow tiles. A failed image stretch leaves the target intact. Grey into alpha agrees between the tile path and the point path, leaving RGB alone. The new includes (`level_copy.h`, `mipmap.h`, `cg_pyramid.h`) probably need a check that the build still links.